At start-up the main window looks on disk for the separate dictionary builder program, only to decide whether the "Advanced" item under the Suggest menu is enabled. That lookup should not cost anything at start-up; it is wanted only when the user actually opens that menu.

Right now, inside wireMainWindow, the Advanced1 action gets a refresh lambda that enables it only when DictionaryBuilderFile(programFolders().ProgramFolder) is non-empty. That lambda is called once immediately and again on every QMenu::aboutToShow of SuggestMenu. The immediate call is the only reason the lookup runs during start-up, and the aboutToShow hook already keeps the state current whenever the item can be seen. So I drop the eager call and put the check straight into the aboutToShow connection. There is no point keeping a named lambda that is used only once.

One consequence needs checking. Until the menu is first opened, the action keeps whatever enabled state it was built with, probably enabled. If SuggestMenu is not found, the action is never checked at all. If Advanced1 has a shortcut, it could fire before any check, so I still need to look at whether Advanced1Click copes when no builder is installed. A test should pin down two things: nothing probes for the builder during wiring, and opening SuggestMenu enables or disables Advanced1 depending on whether the builder file is present.